The CLI tests hand-assemble expected C2 COB output by concatenating raw little-endian fields, padding and NUL terminators. This happens separately in the binary-handling tests and the run tests. The expected bytes are hard to read, and the same layout is duplicated in several places. The tests should describe the expected target by its meaningful fields, so the intent is clear and a format detail only has to be right in one place.

Today controlByteTarget() builds the expected "cob2agnt" file by hand. It writes u16le(0x0A0D), 24 zero bytes, and the title twice with NULs. Then come the injection and remove scripts, a u16le count of object scripts, the scripts themselves, u32le(1), "pets.s16", and u16le width and height followed by the pixel bytes. Finally it prefixes the block with its u32le length. smallTarget() in the run tests repeats the same skeleton with zero counts. The companion test header already has C1CobParts for the source side. The natural fix is a matching C2CobParts with fields for agentWord, title, injectionScripts, removeScript, objectScripts, width, height and pixels, and a bytes() method that emits the header, length and block. I add that there rather than a local helper, so both test files share it.

The defaults matter. smallTarget() sets only the title and scripts, so the defaults must reproduce what it used to write: agent word 0x0102, zero object scripts, one image named "pets.s16", and zero width and height. The control-byte case overrides agentWord and keeps the row-reversed pixel comment. Once this is done, u16le and u32le are no longer used here and their using-declarations go away. The expected bytes must stay identical, so the existing assertions are what pin this down. Any mismatch would show up as a failing comparison.